When a tone is chosen on the Tone tab, part 1 of the current performance changes with it, and the Performance tab then marks its area as edited with a "!" in front of the area name. The same happens after saving a performance to a file with no edit made: the data goes out to the keyboard, comes back, and the area shows as modified. Neither case is an edit of the performance, so the marker is misleading and can prompt needless save-or-discard decisions. Only real edits in a tab should mark that tab's area. A regression test should cover both cases.

Today ParameterEditorWidget::setParameterEditedFlag sets the flag whenever it is reached, unless no area is selected, the area is a looper tone, or the memory type is none. Otherwise it puts "!" before currentAreaString() on the dataSelect button and sets m_parameterEdited. It cannot tell a user edit apart from a value that only arrives in the widget's data, and several of those arrive without any edit. One is the Tone tab writing part 1's tone into the performance data. Another is the receive that follows a save to file. In both, the keyboard already holds the value, so nothing should be marked.

The data container already knows the difference. Values that are stored but not sent are written while its send-enable count is held below zero. I plan to check the sender of the signal inside setParameterEditedFlag: if it is a PsDataContainer whose sendEnableCount() is negative, return early. That keeps the decision in one place, next to the existing guards. The other route would be to block or disconnect the signal in each path that relays or receives, that is the tone-to-part-1 link and the post-save receive. That spreads the rule across call sites, and any later path that stores without sending could bring the bug back. When the slot is called directly and not through a signal, sender() is null, so the cast fails and the old behaviour holds. I still need to confirm that every relay and receive path really runs with the count below zero, and that ordinary edits run at zero or above, so real edits keep marking the area.

The test should build all tabs and write raw user areas for Patch, Melody, Tone and Dsp. It should zero the PerformanceAreaSwitchInfo waits and select a preset patch on the Performance tab, then check that the button text equals the plain area string. Next it picks a Melody preset on the Tone tab and expects no communication errors, the same button text and isParameterEdited() false. After that it saves through the "saveToFile" button, with SaveFileNameGetter's dialog replaced to return a path inside a QTemporaryDir. It restores the dialog, then checks that the file exists, that the button text is unchanged and that the flag is still false. This needs the header and the QTemporaryDir, QFileInfo and QFileDialog includes.

A worthwhile extra check, if it fits, is that a real parameter edit afterwards still adds the "!". That shows the guard does not swallow everything.